Three problems in the explorer. Files dragged out of it are copied into the shared temporary folder, where other users of the machine can read them. They should go into a folder that only the current user can enter. When the explorer sits inside the "@crewDrive" window, it never notices the window becoming active or inactive, so drag and drop is not switched on and off. When several files are dropped and one has an invalid name, the message does not say which file was refused.

Today the copy of a dragged file lands under QDir::tempPath(). I want a folder of the user's own instead, under the runtime location, created when missing and set to owner-only access. A new GetDragCopyDirectory does this. It refuses a symlink, a folder owned by another uid, or a folder whose permissions cannot be set, and then returns empty so the drag can fail cleanly. FileDropSourceStartDrag must build the copy path from it. The test helper TempFile should follow it too. A test should stat the folder and expect mode 0700, our uid, a parent equal to RuntimeLocation, and no file left in the shared temporary folder.

Activation currently comes through changeEvent on ActivationChange, checked with isActiveWindow(). As I understand it, a child widget gets no change of state from the window system. It does receive WindowActivate and WindowDeactivate, though, because those go to the top-level window and its visible children. So I override event(), call FormActivate or FormDeactivate on those two event types, and pass everything on to TDialogRibbon::event. This works both when the explorer is its own window and when it is embedded.

For drops, UploadDroppedFile needs to know whether it is one of several files. AcceptSaveName gains a NamedRefusal flag, defaulting to false so existing callers are unchanged. When it is set, the flag passes the name as the caption to the global IsValidFileName, whose Caption parameter falls back to "Messaggio" when empty. RemoteFilePart was a private helper in another file. It becomes a public function next to FileNameStart so both places share it. A test drops three files, one with an accented name. It expects a single box showing the invalid-name text with that file name as the caption, and the other two files uploaded.